The source tree has mixed formatting. Some files use four-space indents while others use two, and long lines run past the column limit. In this file, the line that builds the stamp in createTemporary is too long. The code should follow one consistent style so that reviews show only real changes.

In createTemporary, the stamp is built on one line. It XORs the steady clock, the counter value shifted left by 40, and the address of counter. That line runs well past the column width the rest of the tree is moving to. Other files are being re-wrapped the same way, with a break after the equals sign and a continuation indent. Long string concatenations in the registry code are wrapped to the same width, and four-space test code is being reindented to two.

The fix is layout only. I break the statement after the assignment and keep every operand and operator as it is. That keeps the stamp value, the modulo 1000000007 naming, and the "wbx" open unchanged. I considered pulling the counter term into a named local. I decided against it, because that would turn a formatting pass into a logic edit. No new test is needed: existing save tests should pass unchanged, and a formatter check should report this file clean.